The way the service folder is laid out on disk, with the main database under "data", each project's database under "data/projetos/<id>" and its search index under "busca/<id>", is rebuilt by hand in several commands, and each one opens the main database its own way. Removing a project, checking whether it was absorbed, collecting, the board and the fixture builder must always point at the same folders and report open failures the same way. I want that layout and that opening behaviour to live in one place, so that a later change to where things are kept cannot leave a command looking in the wrong folder.

Today this file rebuilds the layout from string pieces in three places. cmdProjetoIO joins the base folder with "data", calls db::Inicializar on it, then db::Abrir, and reports "erro ao inicializar banco" or "erro ao abrir banco". It carries that folder in ExecucaoProjeto::pastaDados only so ReindexarOuRemover can join it with "projetos" and hand it to removerPastaDoProjeto, while the search folder is joined from e.pasta and "busca". statusIndice checks for a literal "zelva.db" inside pastaBancoProjeto, a helper defined in the absorption code. The absorption code, the collector, the board command and the fixture builder each hold their own copy of "data", and the absorption code and the fixture builder also of "data/projetos/<id>". Nothing ties these copies together, so one folder name changing in one spot would leave the others quietly looking elsewhere.

The fix is a small projeto/pastas.h that owns the layout: one function for a project's data folder, one for its index folder, and one that opens the main database with a mode saying whether to create it (cmdProjetoIO presumably keeps the default strict create-then-open path; the collector and board need a tolerant create; clearing a measurement should only open). I considered keeping pastaBancoProjeto and just adding a sibling for the index, but it lives with absorption and callers here would still need to know that removal and absorption share a root. Putting the layout beside the project registry, in the project namespace, makes it the single answer. The file name becomes db::kArquivo instead of "zelva.db"; I need to confirm that constant really names the file db::Inicializar creates, otherwise statusIndice would report every project as not absorbed.

removerPastaDoProjeto changes shape: it receives the project's folder itself rather than a base plus id. I keep the guards, though. The id must be non-empty and pass projeto::IDValido, and after caminho::Limpar the last component must still equal the id. That last check now guards the layout helpers too: if either of them ever nests the id deeper or an odd id reduces to something else, removal refuses instead of deleting a parent. remove_all still does not follow a link sitting in the folder's place, and its failures stay unreported, as before.

With the database open moved out, ExecucaoProjeto no longer needs pastaDados, so the field and its designated initializer go. The error output becomes "erro ao " followed by the helper's message, which means the helper must word its error with the step that failed, something like initialising or opening the database plus the cause. In registrarDiagnosticoQuadro the caller instead digs out Causa() to keep the database's own words, so the helper probably wraps the underlying error; I should check that both uses read naturally.

Other callers move in step: the absorption code drops pastaBancoProjeto and uses the new data-folder function for the database, absorcao.json reads and writes; the collector uses the tolerant mode; the board chooses open-only for "limpar-medicao" so clearing a measurement never creates a database; the fixture builder opens its project stores through atlas::Lojas with the data and index folders, which also lets it drop its esqueleto and rag includes. Any other place joining "data" or "busca" by hand still needs a look.

Tests should pin that removing a project deletes exactly the data and index folders the helpers name, and nothing above them; that an invalid or empty id removes nothing; that statusIndice says "não absorvido" until the database file exists at the helper's path; and that open-only mode on an empty folder fails without creating anything, while the error line still starts with "erro ao" and names the step.